Every gallery screen object allocates its thumbnail atlas textures and its full set of thumbnail tiles as soon as it is constructed, even if the player never opens that gallery. The game object that holds these screens therefore touches the heap at startup for storage that may never be used. A gallery screen should allocate nothing until it first places thumbnails. Once created, the storage must stay fixed, because the tiles point into the atlases. Behaviour when the gallery is opened must stay exactly as it is now.

Right now the GalleryScreen constructor sizes atlases_ to source_.atlasCount and tiles_ to maxPictures times kThumbTiles straight from the Source chosen by SourceOf(kind). Both CG and memories screens pay for this whether or not they are shown. I want the constructor to record only kind_ and source_, and to do the allocation the first time PlaceThumbnails runs, since that is where the tiles are first filled in and pointed at atlas textures.

I need to be careful about resizing. Each tile's sprite holds a raw pointer to an element of atlases_, so the vectors must never reallocate once a tile has been set. I will create both vectors once, guarded by tiles_.empty(), and leave them alone after that. I could guard on atlases_.empty() instead, but tiles_ is the larger allocation and is always made alongside atlases_, so either works. I'll put a comment on the constructor explaining why it allocates nothing, and another at the guard noting that the vectors must not be resized.

Because atlases_ can now be empty, the bounds checks should follow what actually exists rather than source_.atlasCount. UploadAtlas returns early when atlas is at or beyond atlases_.size(), and the tile setup in PlaceThumbnails passes nullptr as the texture when at.atlas is out of range. Once the vectors are created the two bounds are equal, so nothing changes on the normal path. If UploadAtlas is called before any placement, it now returns quietly instead of indexing an empty vector. I still need to check other users of tiles_ and atlases_, such as drawing, hit testing and teardown. They should cope with empty vectors before the first open, which they probably do if they loop over size(). Any code that indexes by maxPictures directly would need a guard. pictureCut_ is not affected by this.

A test should build a screen of each Kind and confirm that atlases_ and tiles_ are empty. It should then run PlaceThumbnails and check the sizes are atlasCount and maxPictures times kThumbTiles. A second PlaceThumbnails call should leave the data pointers unchanged, so the tile texture pointers stay valid. Drawing or destroying a screen that was never opened should also work.